A run of valid speech frames whose band-0 LSP entry sits low (for example entry 67) pushes lsp[0] below zero and can leave the decoder producing NaN, which silences the rest of the clip. We need tests that reproduce such a run on a real clip and check that the output recovers within a few frames afterwards.

The test_frames helpers already build altered streams, such as the one with erasures. The existing test sets the band-0 entry through ActiveCodes for four synthetic frames, which does not show what happens over a long run inside real speech. I want a helper that takes coded speech and rewrites only the band-0 entry in frames first through last, both ends included, keeping every other bit, the way an edit of the bytes would. The entry is bits 16-23 of the LSP word, and that word starts at bit 2 of the frame. So entry bits 0-5 go into the top six bits of byte 2, and entry bits 6-7 go into the low two bits of byte 3. The other bits of those bytes must be preserved.

Positions count every frame in the stream, but I only edit a frame when IsSpeech is true and it has at least 4 bytes. Silence descriptors and short frames pass through unchanged. The decoder test and the peer comparison then use the helper. They should check that the filter states stay finite, that lsp[0] really goes below zero, and that the output after kLast plus a few frames matches the unedited clip or the peer decoder again.